Editing a cell in the nodes pane relies on a delegate that remembers its line-edit editor. When the editor is torn down, late events can still reach the delegate, and at that point the object is no longer really a line edit. Treating it as one, as the code does today, is undefined behaviour that a sanitizer or an unlucky build could turn into a crash. Closing or committing an edit should be clean in every order of teardown. The same pass should clear two small warnings in this file.

The delegate keeps its editor in a QPointer<QLineEdit>, and editor() hands it out directly. QPointer stores a weak reference to a QObject and returns it through a plain cast to the template type. While the field is inside ~QWidget or ~QObject, its dynamic type has already fallen back to a base class. Any event that touches m_editor in that window therefore casts an object that is no longer a QLineEdit, and a vptr check would flag it. That includes a comparison against the watched object, which probably happens in the protected handlers. finish() has the same exposure, because it reads m_editor four times and the comment already admits that commitData can take the field away between those reads.

I'll store the pointer as QPointer<QObject>, so comparing against it involves no downcast. editor() will qobject_cast, which returns null once the object is no longer a QLineEdit. finish() will go through editor() at each step, so it re-checks after the commit. I'm not adding a destroyed-signal handler that clears the pointer by hand. The weak reference plus qobject_cast already covers both the fully gone case and the half-destroyed case.

Two unrelated tidy-ups go with this. The sort-button lambda captures its copy of key under a different name, field. The type-menu loop binds it.key() by const reference instead of copying, since the map outlives the loop body.

A test should check four things:
- editor() returns null while the editor is being destroyed.
- editor() returns null after the editor is deleted.
- finish(true) on a live editor emits commitData and then closeEditor.
- finish() emits nothing once the editor is gone, including when commitData itself destroys the editor.